Saving the login settings into a shared folder writes through whatever sits at the settings path. In a sticky folder it writes into another user's writable file. It follows any symbolic link to its target, whoever made the link, and it keeps the old file's mode. So one user can make another user's save, or root's, change a file elsewhere or a second name of their own file. The wanted outcome: links and files of the user or root are still used, while anything another user placed there is replaced whole or the save fails visibly.

Today the tests describe a save that writes the existing file itself whenever it cannot replace it. In a sticky 1777 folder, another user's 0666 or group-writable file is saved in place and keeps its owner and group. A link at the settings path is followed both when reading and when saving, so the link's target gets the new settings. `readBytes` opens the path with a plain `open`, which follows any link. The replaced file keeps the old mode, so a planted 0666 file's mode carries over. A read-only own file in a writable folder fails even though the user could simply replace it.

The cause is that the code trusts the path's name instead of who owns what is at it. I want trust to depend on the owner. A link or file of the user or of root is taken as theirs to use. Anything else is never opened for writing. It is either renamed over, where the folder allows that, or the save reports "保存登录设置失败". I prefer this to simply turning off in-place writing, because a root-owned 0666 file in a sticky folder, or an own file in a folder of 0555, still needs in-place saving. I also prefer it to refusing all links, because a user's own link to settings kept elsewhere, and root's, should keep working. The read side needs to go through `folderentry::locate` and `openat` with `O_NOFOLLOW`, so that another user's link reads as no file. The save code needs the same treatment, and I will check how it chooses between in place and replace.

The table of layouts changes to three outcomes with an expected mode afterwards. A replacement keeps the old mode only when the old file was the user's or root's. Otherwise it gets the user's default, which is 0644 under the umask of 022 that the child now sets. That is why another user's 0664 file in the group folder becomes 0644, while an own 0600 file stays 0600. An own read-only file in a writable folder is now replaced and keeps 0444. Another user's file in a sticky folder now fails. Root's folder of 0755 with root's file fails for nobody. Each check uses `lstat` and requires a regular file.

The link test runs for three link owners: the user, root and another user. It applies to both the settings file and the endpoint map, so `GetUrlFromLocal` falls back to the default path for a foreign link and the read logs `kNoFile`. A save then replaces the foreign link with a real file. That file holds only the saved settings, because the target was never read.

The new planting test needs a second unprivileged identity. So `withoutPrivileges` takes an `Account`, with `kOtherAccount` added. `SharedCount` moves into a shared support header so that a child can signal progress. For both root and nobody as the one saving, in sticky and group folders, the other user plants several things at the path: a link to the saver's 0600 file, a link to a missing path, a hard link to their own file, a 0666 file of their own, and a named pipe. A thread also swaps a link and a hard link in and out during 20 saves. Root can replace in a sticky folder and nobody cannot, so whether the save succeeds depends on that and on whether the entry is replaceable.

What must hold in every case: the saver's file keeps its text and its 0600 mode. The other user's file is unchanged. The missing path stays missing. Nothing outside the folder appears, and the folder holds only the settings file and possibly the swap name. After a successful save, the settings file is a regular file owned by the saver, with one link, mode 0644, and the new UserName. During the swapping, every message is one of the two known texts.